The native functions in the areaprior module read their arguments by numeric position. One example is the `debug` flag, which is slot 12 in `areaprior_phi`. Each function's parameters are declared separately as a long positional list of constructor calls. Nothing ties an index back to a name. Inserting, removing or reordering one keyword-only parameter would quietly make the body read the wrong argument, and it would probably still compile. We want every body to get its arguments by their declared parameter names, and every signature declared in a form where each field is labelled. Exposed signatures and behaviour must stay exactly as they are.

Today `areaprior_phi` takes its inputs from `Call` by index. `c[0]` and `c[1]` are `graph` and `Q`. `c[2]` and `c[3]` are the eigenvalues and marginal variances. `c[4]` is `rankdef`, `c[5]` and `c[6]` are `alpha` and `u`, and `c[7]` is `lambda_`. The flags are at `c[8]`, `c[9]` and `c[10]`, with `eps` at `c[11]` and `debug` at `c[12]`. These indices are spread across `areaprior_phi`, `matrix_path` and `eigen_path`, and the nested `_compute_d_for_phi` reads `tc[0]`. The only way to check one is to count entries in the `Param(...)` list at the bottom of the file. The sibling definitions, such as `sparse_det_bym`, `pc_rw2diid_phi`, `bym_constr_internal` and the string helpers, work the same way. The signatures are also written as `Param(name, annotation, default).kwonly()` chains inside a `Def` that is built positionally. So empty strings like `""` for returns and docstring appear only to reach later fields.

The root problem is that names exist only in the declaration, while the bodies rely on position. I want the bodies to say `c.arg("rankdef")` and `c.is_none("eigenvalues")`. Typed reads should be short: `c.flag("debug")` and `c.f64("alpha")` for the checks that used `cast<bool>()` and `cast<double>()`. I also want `c.module()` to replace direct access to the `mod` field. A lookup by name cannot drift when the parameter list changes. It should probably fail loudly on a misspelt name instead of returning some other argument.

I could keep positional access and add named index constants per function. That still means keeping two lists in sync, so I would rather resolve names against the `Def`'s own parameter list. For declarations I will use designated initialisers on plain aggregates, for example `.name`, `.annotation`, `.dflt` and `.kwonly = true`. With them, `returns`, the docstring and similar fields can simply be left out when empty, and each default is visibly attached to its parameter. This needs `Def` and its parameter type to be aggregates with fields in the order the initialisers use, and it needs a C++20 build. Both points still need checking in the shared header and build settings. The nested `_compute_d_for_phi` `Def` can keep its positional outer form, including the trailing qualname, while its parameter becomes a designated `{.name = "phi", .annotation = "float"}`.

On edge cases, the mapping must stay exact. I will check each old index against the declared order, and they all line up. The `rankdef` range check in `eigen_path` still compares the raw Python object against `py::int_(0)` and `py::int_(n)` before casting, so non-integer inputs behave as before. `lambda_` is still read as an object so that `None` remains allowed. `eps` still goes through as the raw object to `scale_model_bym_internal`. The assertions on `scale_model` and `adjust_for_con_comp` must keep firing when those are false. If `flag` is a truth test rather than a strict cast, the behaviour for non-bool inputs could shift slightly, so I will confirm how it is implemented.

The `Call` type needs `arg`, `is_none`, `flag`, `f64` and `module`, and the parameter type needs to lose its builder methods. Every other definition in the project that still uses `Param(...)` or `c[i]` has to be converted in the same step, or the build breaks. That covers the components, BYM constraints, determinant, RW2 prior and text helpers, and probably more.

Tests should pin down that the Python-visible signatures are unchanged. That means the same names, order, keyword-only markers, defaults and annotations, with return annotations present only where they were before. `areaprior_phi` should give identical tables and values through both the matrix path and the eigenvalue path. The existing `ValueError` messages for both or neither of `graph`/`Q`, a missing `rankdef` and an out-of-range `rankdef` should still appear. A false `scale_model` or `adjust_for_con_comp` should still raise an assertion.